When allocation triggers a collection, the collector releases emptied frames that the program will probably need again right away. That causes churn between releasing and reallocating frames. Allocation-started cycles should keep more empty frames around so that allocation-heavy workloads stop paying for that churn.

Right now update_node_frames releases every empty node frame. update_series_frames keeps emptied series frames, lowest addresses first, only while their bytes stay within the next budget and within MAX_KEPT_EMPTY_FRAMES. The first and last frames always stay. It makes no difference whether the cycle was started by allocation, for example through collection_due, or by some other trigger. After an allocation-driven collection the mutator is mid-burst and will soon want frames again, so releasing them just forces new ones to be allocated. My plan is to make both passes aware of how the cycle began. For node frames, an allocation-started cycle keeps up to MAX_KEPT_EMPTY_NODE_FRAMES empty frames, but never draining ones, since those are meant to go away. For series frames in that case I drop the count cap and keep the budget bound, which already limits the memory held.

The cycle's cause has to reach both passes. That probably means a flag set by whoever starts the cycle, which I still need to check. Tests should cover four things. After an allocation-started cycle, exactly the node-frame limit of empty frames survives. Draining frames are still released. Series frames are limited by budget alone. A cycle started some other way behaves as it does today.